Today the only way to learn whether a satellite database fits the file is to save it. A database of a few thousand varied transponders can need more room than the file has, even though it holds fewer than 3999, and then the save fails with "packed too big" or "inner too big". The editor should be able to ask beforehand whether a save would succeed and how large the packed database and the inner image would be after coding. Asking must write nothing and leave the library's state alone, so a later real save still carries over the same data.

Right now Save does everything in one pass. It copies the caller's image into st.working, packs it into st.packed, encodes the packed database and checks it against inner_layout::kMaxLength. It then builds the zero-filled inner image with markers, length, data, names and channels, encodes that and checks it against file_layout::kMaxLength. Only after all this does it move on to the outer block and write the file. The two size checks are exactly the facts the editor wants to know ahead of time, but they cannot be reached without writing, and they run on the library's shared State.

The simplest route would be to copy Save, drop the write step, and return the sizes. That would give two copies of the packing and inner-layout code, and those copies could drift apart, so a measurement might stop matching what a save really writes. So I will lift the coding part into one helper, Code. It takes the working span, a PackedDatabase to pack into, and the names and channels, and returns a CodedBlocks holding a result code plus both encoded vectors. Save then calls it with st.working and st.packed and returns early if the result is not OK. Its outer-block handling stays as it was, now reading innerCoded from the struct. The order of checks does not change. If the packed block is too big, the helper returns before building the inner image, so innerBytes stays 0. That matches the header note "0 when not reached".

The new entry point, MeasureSave, must not touch State. It allocates its own working array of KORVA_SATELLITE_IMAGE_SIZE and its own PackedDatabase on the heap, because these are large and should not sit on the stack. It copies the image in, calls Code, and reports the result along with both sizes. The comment says Pack recomputes the SymbolRateLists into `packed`, which is probably why Save's packed state should not be shared with a measurement. A bad_alloc maps to KORVA_SAVE_INTERNAL_ERROR rather than escaping across the export boundary. The function lives outside the anonymous namespace so it can be exported, and its declaration and the SaveMeasure struct belong in the public header.

One edge case is the carried-over area past the compressed data in the outer block. Measuring never reads or writes st.outerBlock, so a save after a measurement must still keep those bytes. Another is the order between names and channels and the packed block: a large packed block hides the inner check. That is fine, because Save reports the same single result.

Tests should check that MeasureSave gives KORVA_SAVE_PACKED_TOO_BIG and KORVA_SAVE_INNER_TOO_BIG for the same buffers where Save fails with those codes, and that the existing "nothing written" checks still pass. They should also load a file with a byte marked in the carried-over area, measure, then save. The saved file's inner length field at offset 4 should equal innerBytes, and the marked byte should survive. Decoding the inner block and reading its length field should give packedBytes.

Other editor code is changing alongside this, such as transponder and channel slot counting and the nearest-match helpers. That code probably feeds the editor's own limits, but I still need to look at how it will call MeasureSave before relying on that.